Writing the screenshot PNG maps every pixel to a palette entry by searching the octree's palette for the nearest colour. That is a separate structure with a sorted index and a fixed 65536-slot cache of recent colours. It repeats work the octree already did when it took each colour in, and it can send a pixel to an entry that was not built from it. Each pixel should instead get the entry of the leaf that took it in. Every palette entry would then be exactly the mean of the pixels written with it, and the mapping would take only a few steps per pixel.

Today `TColorOctree::Palette()` is const. It walks the leaves depth first and turns each leaf's sums into a mean colour. `TNearestColor` then maps every pixel back to an index. It keeps the entries sorted by green and searches outward from the pixel's green until the green difference alone exceeds the best distance. It breaks ties toward the lower index and remembers results in a 65536-slot table of 64-bit words. The existing test pins exactly that contract: each colour gets the first entry at the least squared distance. The fuzzer checks the same thing against every palette entry.

That search is wasted work. The octree already decided which leaf each colour belongs to when `Add` routed it by its bits, and `Reduce` merges children into a parent, sums included. So the leaf a colour's bits lead to is the one whose mean it helped form. Descending that path is a handful of steps with no search and no cache. I could keep the nearest search and just speed it up, but then palette entries stop matching the pixels that use them. The octree descent is cheaper and keeps that link, so the whole `TNearestColor` class goes, along with its `<climits>` include.

To make this work, each leaf needs its palette position. I'll add a `uint8_t Index` to `TNode` and have `AddLeaves` set it just before pushing the entry. That makes `AddLeaves` and `Palette()` non-const, and the header has to say that `Palette()` numbers the leaves. Then a new const `LeafIndex(Color)` walks from the root by the colour's bits until it reaches a leaf. The indices are valid only after `Palette()` and until the next `Add`, because adding or reducing changes the leaves; the comment should say so. A root that took no colour yields no entry and stays skipped. There is also the odd case of a colour that was never added and whose path ends at a missing child. I'll give it the index of the first leaf below where its way ends. The PNG writer and the fuzzer then call `tree.LeafIndex` per pixel.

The trade-off is that a pixel is no longer guaranteed the nearest entry, only its own leaf's mean. So the fuzzer's distance check has to change. Any leaf below the root groups colours that share their top bit in each channel, and their mean shares it too. The new check is therefore that `shown ^ pixel` masked with 0x808080 is zero. Its `Distance` helper goes away, and the fuzzer's header comment needs rewording.

The unit test should replace the nearest-colour test with the property that now holds. It builds trees from 20000 random colours and from a gradient whose colours repeat unevenly, both well past 256 distinct colours so reductions happen. It checks that the palette has at most 256 entries. Then it sums count, red, green and blue over the pixels grouped by `LeafIndex`. Every entry must receive at least one pixel, and each entry must equal the integer-division mean of its pixels' channels. That catches wrong numbering, merged sums that drift from the pixels, and leaves that get an index but no colour.